The flash operations tests leave some obvious cases unchecked. In erase, nobody checks a single-block erase that starts at a non-zero aligned offset, and nobody checks a request larger than the partition when it starts at offset zero. Copy-to-file has no case that copies a whole, fairly large source without a size. Copy failures has no case where the source is a directory. I want these cases covered, so that a regression in offset reporting, bounds checking or source validation is caught by the tests and not found on a device.

The erase data table has rows for erasing the whole partition, moving an unaligned start down to a block boundary, going past the end from an offset, and a size that is off the erase boundary. Each row supplies a start, a size, an expected return code, the expected flash contents and the exact console text. No row erases exactly one block from an aligned non-zero offset, which is the simplest ranged erase. No row asks for more than the partition from offset zero. The only overflow row starts at 2 * BLOCK, so it never checks that the bound holds on its own, without a start offset added in.

For the single-block case I use start BLOCK and size BLOCK. I expect erasedBetween(BLOCK, 2 * BLOCK), return 0, and the message "Erase in progress (1 sectors from offset 0x00010000): ...". The progress text for this case differs from the two-sector row. That row prints "...\n" and then 050 and 100, each after three backspaces. For one sector I expect the newline, then three backspaces and 100. Pinning this down catches any off-by-one in the sector count or in how progress is printed. For the overflow case I use 0 and 4 * BLOCK. The flash is probably BLOCKS blocks long; the whole-partition row ends at BLOCKS * BLOCK after three steps, which suggests three. I expect -1, the untouched contents, and the same "attempt to erase more than partition size" message as the existing overflow row.

For copyToFile I add a 200000-byte source copied with size -1 into a new file. That exercises a copy with no size given that likely spans several chunks. The existing no-size rows are small or empty, so this one would catch a loop that stops early.

For copyFailures I add "/tmp" as the source. I expect FLASH_CANNOT_OPEN and the same "Could not open %S\nReason: Invalid source" text as the missing-source row. The existing directory case covers only the destination. I still need to confirm that the fake filesystem the tests use treats /tmp as a directory when it is opened as a source. Otherwise the row would pass for the wrong reason. None of these cases should need changes to production code.